While the slideshow runs, the caption it animates stutters on a busy machine. The show decodes its next picture seconds before it is due, and that decode runs at the program's full priority, on the same pool of one thread per core that makes thumbnails. So it competes with the user-interface thread, which moves the caption every few milliseconds. That early work should give way to the interface and to everything else. Thumbnails should keep their current treatment, because they are what the user is waiting for. The answers must still arrive by ticket, and destroying the loader must still wait for running decodes.

Right now `PictureLoader` has a single `QThreadPool`, `m_pool`, sized to `QThread::idealThreadCount()`. Both `loadThumbnail` and `loadPicture` start their jobs on it. The constructor comment sets thumbnails at the program's own priority on purpose, and that choice is right for them. A show picture is different: it is requested ahead of time, so nothing is gained by running it at once. Yet it gets a full-priority worker, and under load it takes CPU time the interface thread needs to keep the caption moving smoothly.

My plan is to give show pictures their own pool, `m_showPool`, with a single thread, and to lower that thread's scheduling priority. On Linux the per-thread nice value can be set with `setpriority(PRIO_PROCESS, gettid(), 10)`. I do this inside the job, once per worker, guarded by a `thread_local` so repeated jobs skip the call.

Raising the nice value is effectively one-way for an unprivileged process, which is why the pool must be separate. If I lowered a thread in the shared pool, every later thumbnail job landing on that worker would inherit the low priority. I would also need extra calls to try to restore it. I also considered `QThread::setPriority` or the pool's thread priority. Probably neither maps to a nice value under the normal scheduler, so I go to the system call directly. If the call fails, the decode still runs at normal priority, which is no worse than today, so I ignore the result. One thread is enough because the show needs one picture at a time. Nice 10 still lets the thread run whenever the machine has spare time.

Other things have to move with this. The destructor must clear and wait on both pools, since jobs from either post back to `this`. `threadCount()` should keep reporting the thumbnail pool, and its header comment should say so. The class comment must describe the two kinds of work. The `<sys/resource.h>` and `<unistd.h>` includes are needed. `gettid` needs a reasonably recent C library, which I still need to check against our targets.

A test should pin down three things. `loadPicture` still emits `pictureLoaded` with the caller's ticket. Thumbnails and pictures requested together both complete. `threadCount()` still equals the core count. If practical, it could also check that a thumbnail worker's nice value is unchanged after a show decode has run.